The type that describes where the database lives is named `ConnectionSpec`, yet it sits beside a raw connection string, which `parse` takes as input and `serverString` builds. The two are easy to confuse. The type should be renamed so that its name describes a database location. It should also read clearly in the settings dialog and everywhere else it appears. Behaviour must not change.

Today `TSetDataFm` keeps a `connectionString_` and, in `Button2Click`, builds one with `ConnectionSpec::serverString`. It parses that string back with `ConnectionSpec::parse` into a local called `spec`, sets a 10-second timeout and hands it to `Db::open`. Having "connection string" and "connection spec" side by side in the same few lines is the muddle. The parsed value is really a location: the engine kind, host and port or file path, database, and credentials. So I'm renaming the type to `DbLocation` rather than only renaming locals or adding a comment, because the confusion comes from the type name, and every caller repeats it.

The rename is mechanical, but it reaches several places. These are the definitions of `parse`, `serverString` and `sqlite`, the `Db` constructor and its `spec_` member (which becomes `location_`), and `Db::open`. Outside the library it touches `TestDb` with its `postgresServer`, its member and its `spec()` accessor (which becomes `location()`), the login-window tests, and the test case name. Locals named `spec` become `location` so that nothing mixes the old and new names. The header still needs a look to confirm it is renamed too. The existing parse test keeps pinning the behaviour: both string kinds, host and port splitting, and rejection of "0" and of an empty string.